When a channel has alarm limits, the viewer's statistics count how many samples lay outside them. Any minute whose samples cross a limit gets marked "unknown", so over long ranges the outside count is often shown as uncertain rather than as a number. Minutes that sit just at a limit can also be misjudged, because the stored per-minute extremes are rounded. Users need an exact count of out-of-limit samples for any chosen range, since this figure is what they report against alarm limits. Loading should still fail cleanly, with the reader's error text, if the file cannot be read.

Today `loadSummary` fills the middle of each series from the per-minute summary buckets. For each non-empty bucket, with limits set, it checks `b.max < info.low` or `b.min > info.high`. If either holds, it counts the whole bucket as outside. If the bucket straddles a limit, it passes `known = false` to `addBucket`. One straddling minute is enough to make the outside count for the whole range unknown. A second problem: the comparisons use extremes that the summary keeps as floats. A minute whose max lies just under the low limit can land on the wrong side after rounding, so even the "whole bucket" verdicts are not reliable near a limit.

I'll make the bucket tests conservative. Each limit gets a margin of `std::abs(limit) * 1e-6 + 1e-9`, and a bucket counts as wholly below, wholly above, or wholly inside only when it clears that margin. Anything else is "partly outside". I'll record those minutes as time spans, running from `start` to `start + 59`, and join a minute onto the previous span when it follows on directly. Every bucket then goes to `addBucket` with `known = true`. After the bucket pass I read the raw rows with `forEachRowInTime`, but only for the joined spans. For each row I count samples from the matching serial and channel that are not `NoValue` and that `stats.isOutside` judges outside, then add the total with `addOutside`. Reading every row of the range would be exact too, but it would throw away the point of the summary. Straddling minutes are usually few, and joining adjacent ones keeps the number of reads down. If a read fails, I copy `m_reader->errorText()` into `m_errorText` and return false, as the other failures do.

Some things need checking. `SeriesStatistics` probably needs `isOutside` and `addOutside`. `isOutside` must use the same limits as `info.low`/`info.high`, with the same strictness. The span arithmetic assumes minute buckets of 60 seconds starting on `start`. The row filter compares `row.serialNo` with the UTF-8 serial, even though the device list is already passed in, to be safe. When `wholeTo < wholeFrom` I now `continue` straight away. Nothing in the loop body follows that block, so behaviour stays the same.

Tests should cover these cases. A minute entirely beyond a limit counts all its samples. A minute crossing a limit yields the exact count of outside samples. Values sitting exactly at a limit, or within float rounding of it, are counted correctly. Two adjacent straddling minutes produce one read, and separated ones produce two. A reader failure during the row pass makes loading fail with the reader's error text.